When mural reads a run, it ignores the obstacle file named in the result header. That means the buildings and porous areas of the run are unknown. The tool should read that file, report how many massive and porous obstacles it holds, and fail clearly when the file is truncated.

Today the model state holds a reader state, the open result and diffusion files, the grid, the wind data and the model fields. Nothing records obstacles, so read_model stops after the wind fields. I need a third reader in OpenFiles for the obstacle file. I also need an ObstacleList with its own accessor, in the same function-local-static style as grid() and model_fields(). It holds the counts of massive, orographic and porous obstacles, their total, the 1-based inclusive cell index ranges, the stored type code, the file name and its title. I keep that title apart from the run's title, because the output must still show "Titel:QEM Testlauf" after the obstacle file is read. reset_model has to clear the list and close the obstacle reader.

The file layout depends on the family and the version. A TRZ file has no title and no orographic count, and versions below about 2.1 use 32-byte path fields instead of 128-byte ones. Both the QEM and TRZ families need covering, as the MuralRun fixture follows the spec's family. Tests should pin down the "GQEM_IGB" heading, the counts of massive and porous obstacles, and the "ist zu kurz" error with status 1 when the file is cut short.